The drifting clouds behind the playfield belong to the game session alone. It lays them out when a game starts, moves them every tick, and the playfield draws them itself over the background picture. The menus and other screens that come before or after a game cannot show the same sky, so they either look bare or would need their own copy of the cloud layout. I want the cloud sky, meaning its layout, its drift and its drawing over the background, to be something any screen can have. It should look and move exactly as it does during play today.

Today GameSession::start calls createClouds, which clears the session's clouds list and fills it from the kCloudGroups table. There are five groups, slowest first, so that nearer clouds draw over farther ones. Each cloud gets x from k * step plus a random jitter, y from y0 plus a random spread, and the group's speed and image index. Each tick, advance calls updateClouds, which moves every cloud left by dt times its speed. Once x drops below minus the image width, the cloud wraps back to layout::kCanvasWidth. A missing image counts as width zero. PlayfieldScreen::draw then clears the canvas, blits the background and masked-blits each cloud.

All of that is tied to a GameSession or a PlayfieldScreen, which is why no other screen can reuse it. I will pull the table and both routines out as free functions. makeClouds returns a fresh list, and driftClouds(clouds, dt) moves a list it is given. The playfield will call a shared drawBackdrop(game.clouds, canvas) instead of drawing the sky itself. I prefer this to making the session or the playfield a base class or a shared owner of the sky. A menu then just holds its own list, calls the same three functions and needs no game at all. GameSession keeps its clouds member but assigns clouds = makeClouds() in start, and the two private declarations leave its header.

driftClouds no longer has the session's engine pointer, and it still needs the cloud image widths for the wrap. I have to decide how it reaches them without changing the wrap rule: below minus the width, zero when the image is missing, and reset to the canvas width. The draw order must stay slowest group first, so makeClouds has to keep appending in table order. The draw routine's clear and background blit must still happen before the clouds.

A test should pin down that makeClouds yields 6+4+3+2+2 clouds in group order. Each x should lie in [k*step, k*step+jitter) and each y in [y0, y0+spread), carrying the group's speed and image. Drifting should move x by dt*speed, wrap exactly when x falls below minus the image width, and treat a missing image as width zero.